List requests and existence checks made through the HTTP client have no overall time limit. A server that sends one byte now and then stays above the low-speed abort, so a list fetch or a head request can hang for as long as the server keeps trickling, while a download against the same server would fail with a time-out. List and head requests should be held to the same overall deadline as downloads. When the deadline ends one, it should report a time-out (28), as a download does, and leave the caller's text unchanged.

Today HttpGet and HttpExists set up an easy handle, apply the shared transfer settings, and install a progress callback only when the caller passes an abort flag. That callback, AbortWhenAsked, returns 1 once the flag is set, and the transfer ends with 42. Apart from that, the only limits are the ones in ApplyTransferSettings, which probably include the low-speed pair kLowSpeedLimit and kLowSpeedTime. The header comment on TransferDeadline already says why that is not enough: a server that sends a byte now and then keeps the rate above one byte per second and never trips it. Downloads have the overall deadline. List and head requests do not.

TransferDeadline is already the right tool. It allows `floorMs` plus the time the arrived bytes need at `minBytesPerSecond`, and it counts received bytes rather than the announced size. Its Passed method takes elapsed milliseconds and the received byte count. I'll reuse it rather than invent another limit. I could set CURLOPT_TIMEOUT_MS instead, but a fixed timeout can't grow with the bytes that arrive, and a large list on a slow but honest link would then fail. So the check goes in the progress callback, which libcurl calls periodically with the received byte count.

I'll replace the abort-only callback with one that sees a small struct. The struct holds the optional abort pointer, a copy of the deadline, the start time from platform::NowMs(), and a timedOut flag. The callback checks abort first and returns 1 if it is set, which keeps the 42. Otherwise it asks the deadline and, if it has passed, records timedOut and returns 1. Returning 1 from the callback makes libcurl report CURLE_ABORTED_BY_CALLBACK. So a thin wrapper around curl_easy_perform maps the result to CURLE_OPERATION_TIMEDOUT when timedOut is set, and the caller sees 28 as it would for a download. The callback is now always installed, since the deadline applies even without an abort flag. The abort pointer is therefore null-checked inside the callback. The struct lives on the caller's stack for the whole perform, so handing its address to CURLOPT_XFERINFODATA is fine.

On edge cases: a default-constructed deadline (`{}`) is what callers get when they don't pass one. I still need to check that TransferDeadline's defaults mean either no limit or a sensible one, so existing callers don't change behaviour by surprise. Abort wins over the deadline when both hold, so a stopping client still gets 42. For HttpExists with NOBODY, received bytes stay near zero, so the floor alone bounds it. HttpGet already copies into `text` only on CURLE_OK, so a timed-out list leaves the caller's string untouched.

Other code has to change too. The header gains the `deadline` parameter, with a default, on both functions, and its doc comment now mentions the 28. The comment on TransferDeadline should say it covers any transfer, not only downloads. CGlobalUnits::HttpGet and HttpExists should pass DownloadDeadline() so list and head requests share the download policy.

The test should serve a list that trickles: 200 bytes, one every 100 ms, so about 20 seconds in total and above the low-speed limit. It should call HttpGet with a tight deadline of {300, 1024} and no abort flag. It should expect CURLE_OPERATION_TIMEDOUT, not the callback-abort code, and expect that the pre-filled text is still "before". The existing abort test still pins down that a set flag yields CURLE_ABORTED_BY_CALLBACK.